When the user's coach takes charge of a country side, nothing tells him what the side has coming up this season. He has to go looking for the next tour himself. The side's 'A' side, if it has one, gets no word either.

On appointment, the user's coach should get a news item for the senior side's next engagement, such as a home tour naming the visitor and start day, or nothing ahead. He should get one for each related side that exists, such as the 'A' side. Coaches who are not the user should get no such items.

Today appointCoach on a country side swaps the coach in. It ends his club post and replaces the former coach. It logs and leaves mi_coach alone when the staff member does not exist. Nothing tells the user what he has taken on. I want the appointment to post engagement news into the user coach's message list, db_coaches[0].mc_messages, as kinds 10001 to 10003. From the test, 10002 is a home tour and 10001 means nothing ahead. 10003 is probably the away tour. The news should go out only when the side is the user's, meaning db_coaches[0].mi_countryPost equals the side.

The home-tour item should carry the host in mi_side1, the visitor in mi_side2 and the tour's start day in mi_player3. The lookup should use tours whose mi_runSeason matches the current season. It should then repeat for the related sides. In the test the 'A' side is country 104 of kind COUNTRY_KIND_A, which probably relates to side 4 by id. I need to check how the project pairs a senior side with its 'A' and under-19 sides. A related side that does not exist, here the under-19 side, should be skipped rather than reported as having nothing ahead. The items should come in a stable order, senior side first. The news header probably needs including where the appointment lives. The tour header is needed to look up tours.

The test should save and restore db_tours around itself, so other tests keep their tours. It sets game mode 1 and season 374 day 3. It adds the 'A' side and a single tour of side 4 hosting side 9 from day 30. A first appointment while the user holds no post at side 4 must produce no engagement items. Next, I clear mi_coach, give the user the post and appoint again. That must produce exactly two items: the home tour with 4, 9 and 30, then a nothing-ahead item for 104. Each side gets one item, and the missing under-19 side adds none.